When the application starts helper processes, it pins glibc's mmap threshold through GLIBC_TUNABLES. A user who already set that threshold with the older MALLOC_MMAP_THRESHOLD_ variable has their choice silently overridden, because glibc lets the tunable win. Their setting should be respected.

Today fix_child_allocator records the user's original GLIBC_TUNABLES value once, for the programs opened on the user's behalf. It then always sets GLIBC_TUNABLES to with_fixed_mmap_threshold of that value. with_fixed_mmap_threshold already leaves alone a tunables string that sets its own threshold. It never looks at MALLOC_MMAP_THRESHOLD_, which glibc still reads, but a tunable beats that variable. So the user's explicit threshold is lost in every helper. I'll add a constant for the older variable name. After the recording step, fix_child_allocator will return early if that variable is set, leaving GLIBC_TUNABLES exactly as the user had it. Recording stays first, so the launch-context behaviour is unchanged. An alternative is to translate the old variable into the tunable, but simply not touching anything keeps the user's precedence intact. The header comment needs updating to mention this exception.

The test sets both variables and calls fix_child_allocator. It then checks that GLIBC_TUNABLES still reads "glibc.malloc.arena_max=2" with no threshold appended. Afterwards it unsets MALLOC_MMAP_THRESHOLD_ so later tests aren't affected.